Messages that embed a file, sheet or printer name alongside a number come out garbled when the name itself contains a percent sign followed by digits, such as "50%2off.kvl". Errors should quote such names exactly as they are, so users can tell which file or target is meant.

The print error text in outcomeText chains single-argument arg calls: first the target, then labelsSent, then detail. Each arg call substitutes into the result of the previous one. So if the target name contains something like "%2", the second call treats that text as its own lowest placeholder, and the label count is written into the middle of the name. The real placeholders then shift, and the message names the wrong thing. The multi-argument arg overload fills every placeholder in one pass and never rescans the text it inserts. So I pass the target, QString::number(r.labelsSent) and detail together.

The same chained pattern shows up elsewhere: sheet and row labels in the xls and xlsx loaders, XML line errors, and the render command's missing data source message. All of these need the same fix. The single-argument cases that start with a number, such as OutOfRecords, have only one placeholder and can stay as they are. A test renders a file named "50%2off.kvl" with --record 7. It should check that stderr names the file exactly as it is and gives record 7.